When a learner taps "从相册选" on the photo-match page, the file dialog opens in whatever folder the app was started from, which is usually meaningless to them. It should open in their pictures folder. If they have none, it should open in their home folder. It must never open in the working directory. Nearly every pick starts with hunting for the photos, so the starting folder matters.

The dialog probably has no starting folder set today, so Qt's FileDialog falls back to the process's current directory. That directory depends on how the app was launched, not on where the learner keeps photos. What I want is the standard pictures location when it exists on disk, and the home directory otherwise. I'd rather pick the folder from the standard locations than hard-code a path like "~/Pictures". Checking that the folder exists matters because a standard location can name a folder that was never created. That is the second case the test covers. I still need to look at how PhotoMatchView builds the dialog, and where that choice is best made, in QML or the C++ side.

The test has to control what counts as home. I point HOME, and XDG_CONFIG_HOME beneath it, at a fresh QTemporaryDir. A qScopeGuard restores both variables so later tests aren't affected. Pointing the config path there too keeps stale user-dirs settings from redirecting the pictures location. In one row I create "Pictures" and in the other I don't.

The test then loads PhotoMatchView with a session and clicks "pickPhoto". It waits for the child named "photoFileDialog" to become visible. Finally it checks currentFolder against the local-file URL of Pictures or of home, and checks that no QML warnings were raised. The dialog therefore needs that objectName so the test can find it. Comparing URLs, not strings, avoids trouble with URL schemes.